When a file is opened or saved under a relative path, such as one typed in a terminal, the document keeps that relative path. It shows up that way in the recent files list too. Started later from another folder, the program then points at the wrong file or at none. Documents and recent files should always name the same file, whatever folder the program runs from.

Today CDocument::SetPathName stores the caller's string as m_path, derives the title from it and hands the same string to AddToRecentFileList. A relative path stays relative. It silently means something else once the current folder differs, both for the document and for the recent list stored in the profile.

I want to anchor the path once, when it arrives. The plan is to make it absolute in SetPathName and then use that stored m_path for the title and for the recent list. I'll put a helper in Paths that turns the path absolute with std::filesystem::absolute and drops "." steps and doubled separators. It keeps "..", because after a symbolic link ".." is not lexically the parent, so lexically_normal is wrong here. Empty input stays empty, and if the call fails the path is returned unchanged.

CBidDoc::OpenProposal, the letting folder and the recent list's Add and ReadList need the same treatment, so that the comparisons match.

Tests should switch into a temporary folder and pin three things: the resolved forms, ".." being kept, and relative recent entries being absolutized and deduplicated.